The bilinear sampler for 16-bit textures in the wide-span rasterizer is being moved to integer arithmetic. The wide-span tests never combine linear magnification with ARGB1555 or RGB555 textures, so a bad channel split or weighting there would go unnoticed. Both formats need this coverage, checked bit for bit against the one-pixel loops, in the span test and in the small-triangle test.

Today SampleLanes16 turns wx and wy into float weights and blends four unpacked texels per lane. The new version packs each row's two neighbouring texels as 16-bit halves of one 32-bit lane, splits their channels with ChannelPairs16, and weighs them by 256 - wx and wx in one multiply-add, then does the same for the rows with wy. ChannelPairs16 has a separate branch for ARGB1555 and RGB555, with 5-bit masks and a 1-bit alpha from a shift by 15. In the texture cases the tests already have, every ARGB1555 or RGB555 entry uses point magnification. The only linear filtering they get is on the mip axis, which probably does not reach this bilinear pair path the same way. So that branch could be wrong without any test failing.

I am adding one case to each test rather than writing a new one. TexturedSpansMatchTheOnePixelLoopsBitForBit gets ARGB1555 with kLinear, point mip, wrap addressing and MODULATE, so the alpha bit is blended along with color. SmallTexturedTrianglesMatchTheOnePixelLoopsBitForBit gets RGB555 with linear magnification and linear mip under clamp, so clamped edges, where iB may not be iA + 1, take the fallback path. Both tests run over RGB565 and XRGB8888 targets and compare against the one-pixel loops bit for bit. That is what should hold, because the integer sums are meant to be exactly the one-texel sampler's sums.